The sound-file fuzz targets spend most of each run mixing. After loading a file they mix a full second (44100 frames) with the sound playing looped and once, overlapped. That makes every input slow, and the mixer is not what these targets exist to test. Each target should mix only as much as it needs to play a short seed through its end and loop seam. That amount should be chosen per build, since effects and streamed music differ.

Today each input is loaded with LoadSoundFile. The sound is then started looped, and MixAudio is called on 1024-frame blocks until 44100 frames are mixed. The second, play-once start happens at block ten. That is a second of mixing per input, far more work than decoding a short file. Meanwhile the loading and conversion paths are what should be exercised. A slow run probably also means fewer inputs per second for the fuzzer.

Effects such as WAV and MP3 are decoded whole at load time, so a short piece reaches its end and loop seam quickly. Ogg music is decoded while it plays, so it needs more frames before every seed's piece has ended and looped. I could hard-code one shorter length, but that either starves the Ogg target or wastes time on effects. Instead the build supplies SOUND_MIX_FRAMES, next to SOUND_PATH, through a MixedFrames constant. I expect 4096 frames (93 ms at 44100 Hz) for effects and 8192 (0.19 s) for music. The block size becomes a named BlockFrames of 1024, and the output buffer stays two channels of that. The once-start moves to the second block boundary, so it still lands inside even the shortest mix and the two plays overlap.

I still need to check that the build passes SOUND_MIX_FRAMES to every sound target. The header comment should also now say a tenth or a fifth of a second. MixedFrames should be a multiple of BlockFrames, and greater than 2 * BlockFrames, or the once-start never fires.